A TUiLabel with AutoSize can resize itself when its font gets larger, its caption gets longer, or its Angle changes, including an Angle change that switches to a TrueType font. Each such resize fires OnResize. If a handler frees the label from inside that event, the setter that caused the resize may keep touching the freed object afterwards and crash. Those setters need to leave a control alone once the event they fire has freed it.

The FreedBySetterTest suite already goes through a table of cases. Each case places a control on a form, wires an event so that it frees its sender, and returns a callback that calls the setter which fires that event. The suite already covers controls such as the image combo box and OnDeleteItem. TUiLabel has no cases yet. The label's size-changing paths, namely font changes through Font()->SetSize, SetCaption and SetAngle, probably recompute the bounds and fire OnResize through the inherited resize path. After that they may still repaint, store state or recompute text metrics on `this`. Each of those paths probably needs a guard after the resize so that it returns early when the control has been destroyed. That code still needs a look.

I'll add four cases to the table. The first two grow the font to size 30 and lengthen the caption on a 100 by 16 label, so the label must grow. The third sets the font to Arial and rotates the label to 90 degrees, which swaps width and height. The fourth starts from the "System" font and sets Angle to 45. That case is meant to exercise the switch to a TrueType font, an extra step that may fire resize from a second place. Each case should pin down two things: OnResize actually fires, and nothing touches the label after it has been freed. The existing loop probably checks both.